When `selkoran-cli record` writes into a pipe whose reader goes away, SIGPIPE kills the program while the board keeps streaming. File failures also print only a generic "save failed" message, with no file name or cause. After an early end (stopped, timed out, read or write failure), the user cannot tell what the file still holds. The command line should end cleanly in these cases, name the file and the reason, and report the samples the file actually keeps.

Today Run ignores SIGXFSZ but not SIGPIPE, so a vanished reader ends the process mid-stream. Started and Ended receive only enum values. On FileFailed and WriteFailed they fall back to messages.SaveFailed(), which cannot name the file or the OS error. Ended returns written > 0 only for Stopped. Every other early end prints its reason and returns false without saying what remains on disk. Written comes from recorder.Written(), which may count samples the file does not actually keep. I'll ignore SIGPIPE so the broken pipe surfaces as a failed write. Started and Ended will take the RecordingSession so they can ask for FileError() and the kept count. The texts will be built through RecordingTexts, which the window probably already shares, so CLI and GUI wording stay alike.

Ended becomes a switch that breaks out of the early-end cases into one common tail. That tail reports what the file keeps and decides success for the early ends: a stop with samples kept, while Complete returns true before reaching it. written then takes recorder.Kept(). The header comments need updating to match. Tests should cover the following. A closed pipe ends with a write-failure message, not a signal death. A start failure names the output file and the error. A stop with no kept samples returns false. A stop with kept samples returns true and reports the kept count.